Liking a picture works differently depending on where it happens. On the picture detail screen, a refused or failed like is rolled back and a failure notice is shown. On the home timeline cards and in feature article rows, the like stays counted whatever the server answers. Every surface should count a like the same way. A like the server refuses or that fails should be taken back everywhere with the same notice, so the button and the count never show a like that didn't happen.

Right now likePicture sets has_liked and increments likeCount by hand. It puts the signed-in user at the front of like_user_list before the request goes out. If the request fails, it clears has_liked, decrements the count only when it is above zero, and erases me from the list with std::find. Then it shows the HUD with kLikeFailedText and PictureDetailViewModel::kFailedTextDuration. The card path in likeWithBounce does its own, smaller version of the count with no undo at all. I want the count and the undo written once in GlobalManager: countLike and uncountLike take the picture and the user, who may be null on cards. I also want one showLikeFailed for the notice, so both places behave the same. After that, this file no longer needs <algorithm>.

The card side is harder because the bounce animation and the server answer can finish in either order. The answer may arrive before the count was ever made. In that case nothing should be uncounted; the settle step should just restore the button. If the answer arrives after the count, the like is uncounted and the card is refreshed. The detail view keeps its weak self check, so a view that has moved to a different picture does not get set. Tests should check, for a refusal, a server error and a dropped connection, that has_liked is false, the count is back to what it was, the button is unselected and can be tapped again, and the HUD says 点赞失败，请稍后再试.